When a stream spills beside the file it will be saved as, the spill file is a hidden temporary made on its own. Saving then has to adopt it into a replacing write afterwards, and that adoption can refuse, leaving a copy to do. The stream also hands its spill file to any target it is given, not only the one it spilled beside. Saving should commit exactly the file the replacing writer for that target would have produced, only for the target that was named, and fall back to the temporary folder when no such file can be made.

Today SpillBeside turns the target into a folder and a hidden prefix, kept in spill_folder_ and spill_prefix_. spill() calls os::create_temp_file with them. If that throws, it clears the folder, switches the prefix back to "BRP" and tries the temporary folder, and it registers the path with spill_cleanup_. TakeSpillFile then calls os::ReplacingFile::adopt(spill_, target) and returns false when adopt gives nothing back. It never checks that target is the file named to SpillBeside. The write-back hint in Write keys on spill_folder_ being non-empty.

The weak point is that the spill file and the replacing writer come from two separate places. The file is created by create_temp_file, and only at save time is it adopted. Whatever ReplacingFile does when it makes its own new file, the hand-made temporary probably does not match, and adopt can still refuse at the last moment. The better move is to let the writer own the file from the start. In spill() I construct an os::ReplacingFile for the remembered target and write the memory contents into its work_path(). TakeSpillFile then just moves that writer out and commits it. There is no second step that can decline, and the stream's own removal of the file no longer applies once it is taken.

So SpillBeside keeps only beside_target_, and a new member beside_ holds the writer. If constructing the writer throws, or if it reports direct() (it writes in place, so there is no separate file to become the target), I drop it and clear beside_target_. The stream then falls back to create_temp_file("BRP") with spill_cleanup_ as before. Clearing the target makes a later TakeSpillFile return false and not commit something unrelated. TakeSpillFile now requires no memory, a live beside_, and target equal to beside_target_.

Cleanup splits along the same line. If writing the buffered contents into the new file fails, the temp-folder path is removed by hand as now. A writer dropped from scope removes its own file, so I must not remove that path a second time. In that failure case beside_target_ stays set, so a later spill tries the target's folder again. The destructor resets beside_ when it holds one, and that discards the uncommitted file. Otherwise it removes spill_ as before. After a take, beside_ is empty and spill_ is cleared, so nothing is removed. The write-back condition becomes "beside_ is set", so the stream flushes only files that are meant to become the target. After a take there are no further writes anyway, since taken_ makes the stream read-only.

The header has to follow. The member list replaces spill_folder_ and spill_prefix_ with beside_target_ and beside_, and the stray comment that currently sits on the taken_ line needs putting back in order. The comments on SpillBeside and TakeSpillFile should say that the spill goes into a replacing writer's new file, and that the temporary folder is still used for a target no new file can be made for. Callers that relied on TakeSpillFile accepting any target, or on its adopt semantics, still need a look.

Tests should pin down several cases. A stream told to spill beside a target, pushed past its limit and then taken, commits the target with the full contents and keeps reading from the file. Taking with a different name returns false and leaves the target alone. A target whose folder cannot take a new file spills to the temporary folder, and TakeSpillFile returns false. Destroying an untaken stream leaves the target unchanged and no stray file behind. A commit that raises still leaves the stream's pages readable.